The front answers any POST that a browser will send from an ordinary web page. A page on another site, or a local file opened in a browser, can post a form to /php/register.php and have a mail sent, or post to /hooks/reset and wipe the tester's state while test hooks are on. Our own program never sends requests that look like that. The service should refuse them: 403 when the request comes from a page on another site, and 415 for content types our program does not use. Requests from the program itself must keep working.

Today the pre-routing handler in HttpFront turns away only requests whose Host is not the service's own name. It replies 403 without reading the body, sets Connection: close and calls CloseAfterReply. Past that check, any method, Origin or Content-Type reaches the routes. The program is a native client, so it sends no Origin and no Sec-Fetch-Site, and it posts the form endpoints as multipart/form-data. A browser adds an Origin header to a cross-site POST ("null" from a local file) and usually adds Sec-Fetch-Site. A plain HTML form can also post application/x-www-form-urlencoded or text/plain.

I will put the rule in its own unit, a RefuseCrossSite helper. It takes the method, whether this is a POST to the form-route pattern, whether an Origin header is present, the Sec-Fetch-Site value and the Content-Type. It returns either nothing or a status and a text. The front calls it right after the Host check and closes the connection in the same way, so the body is still never read. I could add the checks inside each handler instead, but then the test-hook routes would be easy to miss, and the body would already be read. Treating any Origin header as a refusal, including "null", is simpler than keeping an allowlist, since our client never sends one.

The test needs to cover these cases: the program's own multipart post gets 200; the same post with a foreign Origin, with Origin "null", or with Sec-Fetch-Site cross-site gets 403; urlencoded and text/plain posts get 415. Exactly one mail should reach the outbox. A reset carrying a foreign Origin gets 403, and the seeded account can still be read afterwards.